The terminal benchmark runs the grades program and cat on an 80 by 25 pseudo-terminal, but it only reports wall time and how many bytes reached the terminal. That is not enough to judge output work. Wall time also counts the harness reading the terminal, and it says nothing about how many separate writes the program makes. I want each benchmark to also report the program's own CPU time and its number of write calls to the terminal. I also want to point the benchmark at another build, through the GRADES_BENCH_EXE environment variable, so two builds can be compared side by side.

Today RunOnPty does everything in one loop. It calls forkpty with an 80 by 25 window and writes the type-ahead. It then reads the master until read returns nothing or fails, which is EIO once the program closes the terminal. It answers the cursor-position and device-attribute queries, keeping a short tail so a query split across two reads is still seen. It then waits for the child and aborts unless the exit was 0 with a normal exit. It returns only the byte total. BM_GradesRun always runs GRADES_EXE, and both benchmarks record terminal_bytes, with BM_GradesRun also recording report_bytes.

The missing numbers need two different kinds of run. CPU time is cheap: if I swap waitpid for wait4, I get the child's rusage, and user plus system time is the program's own cost, apart from the harness's reads. I average it over the iterations as program_cpu_ms. Counting write(2) calls needs syscall tracing, and tracing slows the child a lot. So I do it in one extra run after the timed loop, never inside it, and store it as terminal_writes. To share the read-and-answer logic and the start and finish steps between the two runs, I move the terminal state (master, total, tail) into a small TerminalSide struct with a Read method. Starting and checking the exit become their own helpers, with a flag that makes the child call PTRACE_TRACEME and stop itself before execv.

I use ptrace rather than an interposed write wrapper. A wrapper would miss direct syscalls and static binaries, and cat is also measured. Under ptrace, at each syscall-entry stop for SYS_write I read the /proc/<tid>/fd link for the first argument. I count the call if it points at the slave's ptsname or at /dev/tty, since /dev/tty is the controlling terminal here. Counting only entry stops keeps each call from being counted twice. Only SYS_write is counted, so writev or similar calls would probably go unseen. That is worth remembering when reading the numbers.

The traced loop has several traps. The program may fill the terminal buffer while the harness waits, so I make the master non-blocking and drain it before every waitpid. I use WNOHANG, and when nothing is pending I poll the master for 1 ms. Threads need PTRACE_O_TRACECLONE and __WALL, and an exit of a thread other than the main pid just continues the loop. TRACESYSGOOD separates syscall stops from real SIGTRAPs. Plain SIGTRAP and SIGSTOP stops, from exec and from new threads, are swallowed, and any other signal is passed back when I resume. EXITKILL makes sure a child does not outlive an aborted harness. After the main pid exits I drain the master once more, then check the exit status as before.

For comparing builds, Program() returns GRADES_BENCH_EXE when it is set and not empty, and GRADES_EXE otherwise. BM_GradesRun uses it, and both benchmarks now go through one Measure helper. That helper runs the timed loop, records terminal_bytes from the last run and program_cpu_ms as the mean, then adds terminal_writes from the traced run. report_bytes stays on BM_GradesRun. The header list grows to include sys/ptrace.h, sys/resource.h and sys/syscall.h.

To check it, terminal_bytes for both benchmarks should match what they reported before, since the read loop is the same. cat's terminal_writes gives a low baseline to compare the grades program against. A program that exits non-zero should still abort in both the timed run and the traced run. The traced run must also finish rather than hang when the program writes more than the terminal buffer holds. Pointing GRADES_BENCH_EXE at a second build should change only which program runs.